When a command write to the transceiver fails because the current user lacks permission to access the device, the log shows only a raw error line with a code. That does not tell users how to fix it. The log should say that access was denied and point them to the udev rule from the README. It should also tell them to replug the unit.

Today SendCommand logs a failed write as one line. The line starts with WRITE1_ERROR, followed by the text from ErrorMessage(code) and the code in upper-case hex. On Linux, a permission problem shows up as EACCES or EPERM, so the user sees something like a cryptic "Permission denied (D)". Nothing in it says the fix is installing 70-sonavelle.rules and replugging. I'll keep the existing line unchanged so the current test that matches the exact WRITE1_ERROR text still passes. After it, I'll add a second line only when the code means access was denied. I'll put that check in a small helper that is platform-aware, because the same code path runs on Windows, where the equivalent is ERROR_ACCESS_DENIED (5). Matching on the message text would depend on the locale, so I'll match on the code instead.

The test in this file sets FailWrites with FailCode = EACCES. It sends VER and asserts that the last log entry mentions 70-sonavelle.rules. That proves the hint comes after the error line and names the rule. The test needs <cerrno> for EACCES.